The installation check and a real run judge the event-log template and the LastRun state separately, each in its own words. Nothing ensures that a template problem the check reports is one a run actually trips over, or that a problem a run notes is one the check warns about. Operators who trust the check can be misled. A run should note each template problem in its activity log, and the check should report exactly those problems, in matching wording and order. Records the log decoder skips should also show up as a check warning.

Today the check test keeps one table of mistakes. Each row sets up a fake platform that is otherwise well configured, runs checkInstallation, and expects one reported line and a matching exit status. That proves the check says something, but nothing ties it to what subMain does with the same files. The checker carries its own copy of template knowledge: its own list of the child elements of dcm, an edit distance for "did you mean", and number-text helpers. The run's parser can drift from it without any test noticing. I am moving those rules into one place that both sides use. This file then has to prove that they agree.

I split the table in two. Template content and execution state go in kContent, including the new "well written", "LastRun three hours ago", "no entry" and "template id not a number" rows. Everything about the machine goes in kMachineMistakes: registry identity, folders, checksum library, URLs and event-log access. Machine mistakes can stop a run before it ever reads the template, so comparing run lines with findings would mean nothing for them. EachMistakeIsReportedWithWhatToDo simply walks both tables through a vector of pointers, so no existing row loses coverage.

The new test runs each content row twice on fresh fakes. Once it keeps the check's findings that are not kOk and that start with "template line", "template:", "template is" or "LastRun". Once it runs subMain and reads the activity log sccevtmon_4711.txt. It splits that log on CRLF, drops the 20-character time stamp, and keeps the lines starting with the template, parse, load and LastRun prefixes, including the run's own "Last exection is less than" spelling. The core assertion is that the two lists are empty together. That is why the well-written and three-hours-ago rows matter: they pin down that neither side complains. For a handful of rows, kRunLines also fixes the run's whole line, so the run's wording is held as exactly as the check's.

I do not compare the texts directly. The run writes "ERR : Template entry N: what; consequence" and the check writes "template line L, entry M: what: consequence; what to do". The positions and separators differ, and the run counts entries its own way. So for each logged "ERR : Template" line I take the part after the position and before "; ". I then look for it, framed by ": " on both sides, among the findings, moving a cursor forward only. That shows each note appears and that the order is the same. The cursor does not advance past a match, which keeps that part loose: two run notes may land on the same finding.

Some things have to change along with this. The "wrong root element" finding now begins "template line 1: no <dcmevntlgtemplat> element (the root element is ...)", so it shares the run's phrasing and is picked up by the content-finding filter. FakeLogRow's answer gains skip notes from the decoder. The System entry in wellConfigured therefore gets a trailing {} so that aggregate initialization stays complete. A new machine row expects a warning naming the log and both entries when the decoder reports skipped records. The test also needs the header that declares subMain and RunState.

The test should pin down three things: that the check and the run agree on silence, that every run note has its finding in order, and the run's exact wording for the listed rows. It is worth confirming that wellConfigured really sets REGID 4711, since the test reads the log by that name.